The test sources no longer match the project's formatting style. Many test lines are longer than the configured column limit: data-table rows, QCOMPARE calls, and long QByteArray feed literals. In at least one file the using-declarations are also out of the sorted order. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and a format check cannot pass. I want the test files brought into line with the current formatter output. Test behaviour, row names and data must stay exactly the same.

In the update tests, the data functions build their rows with long single-line chains of the form QTest::newRow(name) << a << b << order. Examples are the version-ordering table, the feed table that pairs an HTTP status with an INI body, and the table of refused installs. Many of these lines run past the column limit the formatter now enforces. So does the QCOMPARE that counts the entries in the install directory. The other test files have the same kind of problem: the login tests, with their insertUser SQL and label-text comparisons, and the main-window tests, with their menu rows and the action list. In the main-window file, `using controllers::FormKeys::All` also sits before `using controllers::TControllerForms`, which is not the sorted order.

The cause is not a bug in any test. The sources were written to a wider line than the formatter's current settings allow, probably because the configuration was tightened or these files were never run through it. Until they match, any contributor who runs the formatter gets a rewrite of unrelated lines.

I will let the formatter produce the result rather than wrap lines by hand. I could also fence these tables off with formatter-disable comments, or drop the test directory from formatting. Either choice would leave a permanent exception that people would have to remember. Accepting the tool's output keeps the whole tree under one rule. That output has a quirk I will not fight. When a stream chain holds several string literals in a row, the formatter breaks after the first literal and aligns the rest under it. That is why rows like "igual" end up split across two lines even though they would fit on one, while rows whose next operand is an int either hang the whole chain on a new line or wrap near the end. It looks uneven, but it is what the tool will keep producing, so hand-tuning it would only be undone on the next run.

The thing to watch is that nothing semantic moves. Every row must keep the same name, column values and order. The int results stay as they are: 0, 1 and -1 in the ordering table, and 200 and 404 with their bodies in the feed table. The concatenations with `digest` must stay in the same order, even where "\n" lands on its own line. Breaking a QByteArray( argument or a QCOMPARE argument list is only whitespace inside the macro call, so evaluation is unchanged. Reordering the using-declarations is harmless, because both just bring names into scope and nothing depends on their order.

Nothing beyond formatting should change. Any other source files the same formatter run touches probably get the same treatment. If one of them changes anything other than whitespace or the order of using-declarations, that needs a second look before it goes in.

For verification, I do not need new tests. The existing data-driven tests are the check. They should report the same rows by the same names, with the same pass results, as before. Re-running the formatter afterwards should leave these files untouched, which confirms they now match the configuration.